The sound cues shared between the game tick and the audio side carry fields nobody uses. `heading` is published and never read, and a tick counter is bumped and acquired only for show. The two readers also copy the cues into the synth input by hand, each on its own. Trim the cues to what the synth actually consumes, and have both readers build that input the same way.

Right now publishSoundCues stores `heading` into SoundCues and then does a release fetch_add on `ticks`. The audio callback renderSound does an acquire load of `ticks` and throws the result away. After that it loads speedShare, turnShare, braking, crashes and getUps with relaxed order into a sound::SkiSoundInput. The offline renderer builds the same struct field by field with default-ordered loads. Neither reader ever uses `heading`. The acquire/release pair promises a consistent snapshot that it can't actually give, because the fields are stored and loaded independently. Each field is its own atomic, and the synth only needs each value to be recent, not matched with the others.

So I'm dropping `heading` and `ticks` from SoundCues and the stores that feed them. Both readers will go through one shared soundInputOf helper in app/sound_input.h, which keeps the field mapping in one place. turnShare stays as it is, still computed from the heading change over HELD_TURN. Anything else that touches the removed fields still needs checking, since it would break the build. A test should check that soundInputOf copies each cue into the input, including braking as a bool from a nonzero byte.